Pictures for the touch screen buttons live as text in the picture columns, Images.Image and Departments.Image. There is no shared way to turn a picture into that text or to read it back into a button-sized picture. Callers need one place that does both. It should show the caption when no picture is stored, so every screen treats pictures the same way.

Today the Utility class groups its helpers by area: core fields and loading, numbers and escaping, the action log, login, and the pole display and drawer. None of them handles pictures, so anyone who touches Images.Image or Departments.Image has to work out the encoding alone. I want two members on Utility. encodeImage takes a QImage and a depth and returns PNG data as a QByteArray. Any byte that could break an SQL literal or an 8-bit text is written as an escape, and a null picture gives empty output. decodeImage is the reverse. It reads exactly `length` bytes from a char pointer, because the stored text may not be terminated. It scales the result to fit a touch button of width by height minus 20, which probably leaves room for the label.

When the stored text holds no picture, decodeImage draws the caption on a width by height picture. With no caption either, it returns a null image. The header needs to include QByteArray and QImage, and the class comment has to name the new UtilityPictures file. Tests should round-trip awkward bytes such as quotes, NUL and backslash. They should also cover an empty input, input that is not a picture with and without a caption, and a check that decoding never reads past `length`.